The live video view rescales every frame while painting, using smooth scaling on the GUI thread each time. At high resolutions this makes painting slow and the picture can lag. Frames should arrive already at the view's size, so painting is only a copy.

Right now paintEvent maps the frame's memory through VideoFrame::Mapping and wraps the bits in an RGB32 QImage. It then calls drawImage into the fitted target rect with SmoothPixmapTransform, so every paint does a full smooth scale. I want the capture control to produce frames already scaled to the widget. To get there, VideoView overrides resizeEvent and passes setViewArea the size in device pixels, meaning size() times devicePixelRatio(). paintEvent then reads the frame through its view() image. When that image already matches the target size in device pixels, I set the device pixel ratio on a shallow copy and draw it unscaled at the target's top-left corner. fittedRect has to compute the size through ViewScaler::fittedSize so that the view and the scaler agree on the fitted size down to the pixel.

Right after a resize, frames can still arrive at the old size, so I keep the smooth scaled draw as a fallback. A null image or an empty target still paints the whole area black. Tests should check three things: fittedRect centres the fitted size, a frame of matching size goes down the unscaled path, and a frame of mismatched size still fills the target.